Today the only way to find out what is wrong with an index source is to run the whole build: it creates every output file, the copy and the language index, and the problems it meets are lost among pages of progress output. I want `--check` to read the source and the template, write no file, and report each finding with its line number and reason, exiting non-zero when there are errors. I also want `-q`, which runs normally but leaves only those findings on the console. Authors need to catch unnumbered or duplicate problems and unlabelled sources before they publish a broken index.

The options parser already has a `Mode::Check`, but `runCommandLine` treats it like `Mode::Run`. `runStages` always goes through `startUp`, which checks that every output can be created, prints the banner, reads the source and template, and opens all the files. It then makes three passes over the source, orders the elements and writes the outputs. Faults are only printed to the console during parsing, mixed in with counts and table dumps. The code keeps no record of which source line a problem record or element came from, so any check that covers the tables as a whole has no line to name.

A check run therefore needs its own start, `startCheck`. It takes exactly one argument, reads and decodes the source, and reads the template. `readTemplate` must stop demanding that the language index can be created when checking. In check mode the reader should pass over faults rather than stop, so that one run reports all of them. Only one pass hands its `Findings` to the reader, the counting pass, so reader faults are not listed three times. The problem and element parsers receive `&run.findings`. `storeProblemLine` and `storeElementLine` return the record they filled, and from its position in the table I store the line number in `problemLines` and `elementLines`. After the three passes, `checkTables` looks for problems without a book number or with a shared one, placements whose source has no label, and, when there is a template, languages the template never names. Check mode returns at that point and never orders or writes anything.

I could have made every printing call check a quiet flag, but those calls are spread across the ordering and index writers. It is simpler to mute the console sink at the point where the sink drains. That leaves one problem: some messages must still reach the user while the output is muted, for example the language index failing to open during a `-q` run. `tell` discards whatever the stage has buffered, briefly unmutes, flushes the message and mutes again. The findings themselves are written after the files are closed and the console is unmuted.

Some edge cases. If startup fails before reading begins, the user should see only that error and not an empty findings report, so I keep a `readingBegan` flag. In check mode the exit status is 1 when any finding has Error severity or the console failed. Warnings alone still exit 0. In `-q` mode the run still writes all its files and keeps its usual exit status.

Several other things change at the same time. Command-line names go through `argumentPath`, and the clash check uses `samePath`. Output encoding is set once in `connectSinks`, so `openOutput` no longer takes it. The id counter moves into `Run`, and the maximum book number becomes a local. A name order from the options also comes in. Merging still needs byte order to find equal names next to each other, so `sortInNameOrder` runs only after `mergeEqualNames`, and the combined author index takes the same order.

Tests should cover these points:
- `--check` leaves the directory untouched: no outputs, no copy, no language index.
- A wrong argument count is reported.
- A duplicate book number produces a warning that names both lines.
- An unlabelled source is reported once, not once per placement.
- An element line rejected with a fifth digit gives its line number and reason.
- The exit code follows Error findings only.
- `-q` writes the files, shows only the findings, and still shows the message when the language index cannot be created.